The head mesh carries more triangles than it needs. The skin lattice's sample counts are hard-coded inside the skin builder, so the head's detail can't be tuned together with the hair, teeth and backdrops. I want the skin resolution set in one shared place and lowered, without the skin shading turning faceted or blotchy on the sparser lattice.

Right now MakeSkinLattice hard-codes 104 warped longitudes and 92 latitudes. It builds each normal from central differences over its lattice neighbours. It crosses an "up" vector spanning the rows either side, clamped to the first and last row, with a "right" vector spanning the neighbouring columns. That works while the lattice is dense. Once I take the counts from the shared detail settings and lower them, those differences span wide, unevenly warped cells. The normals then drift from the true surface, most of all where the warp concentrates samples around the face. At the clamped top and bottom rows they become one-sided. The result is visible faceting. The skin is cast from an implicit field, so the field's own gradient gives the exact normal at each position, whatever the spacing.

So I am replacing the neighbour loop with one pass over the positions that evaluates SkinGradient. That also drops the row clamping and the column-neighbour lookups. I still need to confirm that SkinGradient returns a unit vector pointing outward, the same way the old Cross(up, right) did. The value is stored directly with no Normalize, and a flipped sign would invert the lighting. The mouth-hole cells still get normals, which is harmless because their faces are skipped. A test should check that every normal has unit length and points away from the head's interior. It should also check that the normals roughly match finite differences taken on a fine lattice, and that the lattice size follows the shared settings.